A year with a very large number of loans has to be read in more than one pass. The history list and the monthly statistics must still cover every loan. The list must keep file order, even across the point where reading splits, and its total must be right. Nothing checks this today, so a long year could lose or reorder loans without anyone noticing.

Today LoanLines::find walks the year file with a single scanEach. It pushes the index of each loan that matches the code and date window straight into at_, so file order is whatever that scan yields. I am moving the read to scanInTwo, which reads a long year as two halves side by side. The first half collects into at_ and the second into a separate vector, which I append afterwards. That way the second half's loans follow the first half's and file order holds. If reading throws, the second half is appended only when the third callback has reported the first half as fully read, and then the exception is rethrown. Loans found before the failure stay listed. The monthly statistics get the same treatment, with a second array summed into the counts at the end.

The test has to pin down both completeness and order across the split. I store 33,000 loans coded "L-i", which the test comment describes as more than one read covers. Every date is valid within 2024, and the query is the whole year with no code filter, so every loan should appear. Every line must start with "Cod. " plus the code padded to 24 characters, in index order, and the total must read "33000". Building the dates needs snprintf, so this test file now includes cstdio.